The case-store test that checks the data folder and its files are owner-only should build cleanly under strict compiler warnings and the project's style rules. Today its conditional check on the parent folder's mode is a bare one-line `if` around an assertion with a streamed message.

In TheDataFolderAndItsFilesAreTheirUsersAlone, the loop over cases checks the mode of `data.parent_path()` only when `c.made_before` is false. It does this with an unbraced `if` whose body is an `EXPECT_EQ(...) << c.what`. GoogleTest's EXPECT macros probably expand to their own if/else or switch scaffolding. Wrapping one in a bare `if` is the known pattern that draws dangling-else warnings, and it probably also breaks a braces-around-statements lint rule. I give the statement its own braced block. I don't rewrite the condition or merge it into the unconditional mode check on `data` below, because the logic is correct as it is.

Nothing about the behaviour changes. The parent folder is still expected to be 0700 only when the test created it, `data` is still expected to be 0700, and each entry is still expected to be 0600. A related robustness fix goes elsewhere: `ends_unanswered` also needs to accept a connection reset as "no answer".